The date-building routine interleaves two separate jobs with its validation: deciding which parsed number is the year, month or day for a given field order, and expanding a two-digit year into a full year using the century window. Because this logic is buried inline, it cannot be reused or tested on its own, and the routine is hard to read. The goal is to separate these two jobs out while keeping the dates it produces exactly the same.

Right now BuildDateText assigns n1, n2 and n3 to year, month and day through a switch on DateFieldOrder. In the three-number case, month-first and day-first take the year from n3 and count its digits with digits3. Year-first, and the default branch, take the year from n1 and count with digits1. When that digit count is 2 or fewer, the year is shifted by the century of currentYear minus centuryWindowYears, and it gets another 100 added if the window is positive and the result is still below that base. In the two-number case the year is currentYear, day-first gives day then month, and every other order, year-first included, gives month then day. I plan to pull the placement into an overloaded PlaceDateNumbers that returns a DateNumbers holding year, month, day and yearDigits. The windowing arithmetic goes into PlaceShortYear. The caller then applies PlaceShortYear only when there are three numbers and yearDigits is at most 2. The range and days-in-month checks stay as they are.

The helpers have to match the current behaviour exactly. That covers year-first falling back to month/day when there are only two numbers, the default branch acting like year-first, and the strict less-than against base, so a year equal to base is not bumped. The base division truncates toward zero when base is negative, and the extracted arithmetic must keep that. Tests should cover all three orders with both two and three numbers, a window of zero, the base boundary, and years with three or more digits, which must pass through untouched.